Saving device settings writes two placeholder header lines, "Quallon Sistemas" and "Brasil", at the top of BANDORA40.CFG. Those lines say nothing about the program or what the file holds. The header should instead name the program (Bandora, Quallon Cartucheira Digital 4.0-PRO) and describe the contents: sound devices, buffer, mixing and fade.

Right now writeDeviceSettings builds a list of lines. It starts with two fixed strings, "Quallon Sistemas" and "Brasil", then the keyed entries: TAMBR with the buffer zero-padded to four digits, DVTRA, DVCUE and the rest. Only the keyed lines carry data. The first two lines are just a banner, so I can change their text without touching what gets saved. I'll put in "Bandora - Quallon Cartucheira Digital 4.0-PRO" and "Devices de som, buffer, mixagem e fade", and add a short comment saying no key is looked up in them.

The reader should already skip these lines and match only on key prefixes; I still need to confirm that in readDeviceSettings, so files with the old banner load the same as before. The keyed lines stay as they are. The new setup-dialog test compares the first bytes of the saved file to the banner plus CRLF, so the test should pin down the exact banner text and the line endings, and check that an old-banner file still loads.